Listing a folder of report files is slow. A listing reads thousands of small files one after another, and each one costs more work with the operating system than its few bytes justify. Large report outputs also copy every byte once more than they need to. A caller that fails to open a report file cannot tell "nothing readable is there" from "there is a file, but it cannot be read". Reading should cost as little per file as possible, and writing large reports should avoid the extra copy. Neither should change what is read or written. Reading must still never block on a pipe or device. Callers should be able to learn why an open failed.

Today ReportInputFile::open asks std::filesystem::is_regular_file about the path, then opens it with fopen, turns off stdio's buffering and reads into its own 256 KiB buffer. refill stops only when fread returns nothing. So a small file costs a stat by path, an open, a read that returns the data, a read that returns nothing, and a close. Every name is resolved again from the root. After a failure the object only returns false, so the missing-or-unreadable question has no answer. On the output side, ReportOutputFile gives stdio a 256 KiB buffer, so a large piece from the report writer is copied into that buffer before it reaches the file. truncate flushes, resizes the file by its path and seeks with a long cast.

stdio does not let me remove that per-file overhead. I will work on raw handles through small wrappers in OperatingSystem, the one place the library already talks to the system. A folder that a listing works through gets held open as a handle, and each file is opened by name relative to it. The open uses O_NONBLOCK and O_NOCTTY, so a pipe without a writer is refused at once instead of waited on. An fstat on the open handle then checks for a regular file, which replaces the separate stat before the open and closes the gap between checking and opening. Only when the open fails is a second look spent, to set the missing flag: a regular file that will not open is unreadable, anything else counts as missing. The same fstat gives the size at open time. When a read comes back short and the total read has reached that size, I treat the file as ended and skip the read that would return nothing. A short read before that size keeps reading, and so does a file that grew after the open.

A folder that cannot be opened must still work. In that case the open by folder and name falls back to the path-based open. ReportFolder closes its handle in its destructor and cannot be copied. The calling listing code probably needs to switch to it, and that still needs a look.

For output I keep my own 256 KiB buffer. A piece of 32 KiB or more goes straight to the file when nothing is buffered. If something is buffered and the piece does not fit, the buffer is drained first, so the bytes keep their order. A large piece that fits behind bytes already buffered is simply copied. The write wrapper loops over short writes and EINTR, and it treats a write of zero bytes as EIO so it cannot spin forever. truncate drains, then uses ftruncate and lseek on the handle rather than the path, which also drops the long cast. Failures go through a single fail helper that adds strerror, so "cannot cut" now reports a reason as well. close saves errno from the drain before closing, so the first error is the one reported. The destructor drains without throwing, so an output that was never closed still keeps what it was given, as the stdio version did.

The header needs ReportFolder, the handle members, the size and read counters, the missing flag and accessor, and the output buffer with its used count. isOpen now tests the handle.

Tests should read sizes of 0, 1, and one byte below, at and above the buffer size, plus twice the buffer size, all by name in a held folder, and check the length read with no failure. A missing name, a subfolder and a fifo must each fail with missing set. A folder that does not exist must fall back and still report missing. A file that grows after it is opened must still be read completely.